The calls that report a message through Output, and BeginLibrarySession, classify each message with a CLR_ prefix: CLR_ERROR, CLR_NOTICE, CLR_SUCCESS, CLR_PLAIN. The prefix reads as a colour choice, but callers use these values to say what kind of message they are sending: an error, a notice, a success or plain text. That makes call sites misleading and the category harder to reason about. The kinds should be named for the kind of message they mark. Every caller should use the new names consistently, and output and behaviour should stay exactly as they are.

In this file, every failure on the NVRAM path reports through Output(CLR_ERROR, ...). That covers ReportFailedRead, the NVRAM type and register 0x7014 checks in GetNvramSize, the bad magic and the two CRC checks in LoadNvramInfo, and the zero-size case. Other units use the same family for notices, successes and plain prompts. Examples are the "completed with errors" and "update complete" summaries, the y/n/q/c prompt in AskUser, and the argument to BeginLibrarySession. In each case the value says what kind of message it is. The CLR_ prefix suggests a colour instead, so anyone reading a call site is pointed at presentation rather than meaning.

The fix I want is a straight rename of the prefix, from CLR_ to MSG_, applied everywhere at once. I could keep the old names as aliases for the new ones so callers can move over gradually. I'd rather not. Two vocabularies for the same thing would linger and bring back the confusion this is meant to remove. The uses are plain and mechanical, so a single sweep is cheap. The enumerators keep their meaning and, probably, their values, so Output and BeginLibrarySession handle each message exactly as before.

Nothing else in this file changes. The message strings stay as they are, including "Manufactory block bad checksum!" and the "\r\n" endings, and every function still returns 0 on the same conditions. The enum's definition needs the same rename, probably in a shared header. So does every other caller, including the NVRAM word reader, the image reader, the file-loading helpers, the report and discovery code, the prompt, and the flash-result check. Any code that switches on these values inside Output, or maps them to terminal attributes, needs a look to make sure it compiles against the new names and keeps the same mapping.

The build itself is the main check: no CLR_ identifier should remain anywhere, and everything should compile cleanly. A test should pin down behaviour rather than names. For example, a failing firmware read or a bad NVRAM magic should still print the same error text under the error category and still return 0. The discovery and update summaries should also keep their categories and exit codes.